The main window class has grown too large, and its list and report commands are moving into separate helper objects. Menu and toolbar commands must still reach their handlers wherever those now live. A command that nobody handles should stop the program at startup with its name, not sit in the menu doing nothing when clicked.

Each command is named after the slot that handles it, and the binding code probably looked the slot up only on the main window. That worked while every handler was a member of the main window. Once the list and report commands live in their own objects, a lookup limited to the window would miss them, and those entries would go dead without any sign. So I want one routine in the menu-building code that takes the command actions and a list of receivers. For each command it looks for a zero-argument slot with the command's name and connects triggered to the first receiver that has one. Because none_of stops at the first success, each command connects to at most one receiver, and the order of the receivers decides which one wins if two share a name.

Actions that only open a submenu are skipped. Commands whose caller passes them in boundElsewhere are also skipped, because they are wired by hand. Every other unbound name is collected and reported together in a single qFatal, so one run lists all the gaps at once. The main window can then drop its own QMetaMethod and algorithm includes. A test should check that every command ends up bound and that a missing slot is fatal with the command's name in the message.